In a hotel booking that contains a table, the row of column heads ("Guest / Check-in / Check-out") can be offered as an event title next to the real one, "The Old Mill Inn". A table's column heads name nothing, so only the inn should be suggested.

In TitlePicker::lineOption, a line that matches none of the special cases falls through to freeSegments. A row of column heads separated by wide gaps probably yields segments that look like short headings, so the row becomes a title candidate. I will reject such a row before segmenting. I split it at the separator tokens that wide gaps probably become (whether tabs map to "|" symbols still needs a check), rebuild each cell's text, and count the cells that Vocabulary calls a when/where label or a stay label.

The threshold is two or more such cells. A single label word can appear in an ordinary heading, and labelled lines like "Check-in: Fri 20 Mar" go through their own path, so one match must not be enough. The test pins that the inn alone remains. In the place picker, a "Room:" value naming a room kind, such as "Double", should no longer count as a place, while "Room: 4.12" still should.